Tests wait on asynchronous events with hand-picked deadlines such as 2s, 3s, 5s or 10s, scattered through each file. On a loaded or slow machine these waits can expire and the tests fail spuriously. We want one shared, tunable deadline for "an event should happen" waits across the suite.

In the orphan-reaper test the process runs a shell that leaves a background `sleep 0.2` behind, sleeps 300ms, and then polls `zombies() <= 2` with `waitFor` for a literal 5s. That number was chosen locally. Other tests pick their own 2s, 3s, 5s or 10s for the same kind of wait on an asynchronous event, so the budgets are inconsistent and none of them can be widened in one place when a host is slow. I replace the 5s with the common `zelor::test::kEventDeadline` that the other tests are moving to.

I leave the assertions and the 300ms settle sleep as they are, and the second check, which expects exactly two zombies, is unchanged. One alternative is to just raise the literal, but that repeats the problem. A per-test constant would not let the suite be tuned as a whole either. The header that defines the shared deadline has to be reachable from this test, which probably needs a look at its includes.